The --chromosomes filter in the prepare command gets slow when the list is long. It checks every listed name against every chromosome in the input, and also against every name already kept, so the cost grows quadratically. A long list of names that appear in no input also floods stderr with one note per name. Filtering should scale to large lists, and the notes should stay short. The kept chromosomes should still follow the input's order of first appearance.

Right now run_prepare takes each name in opt.chromosomes and scans all of s.chroms to see whether it is present, then scans the kept vector to skip repeats. After that it runs a nested loop over s.chroms and kept to rebuild the result in order of appearance. That is quadratic twice over. It also prints a "note: chromosome X (--chromosomes) is in no input" line for every name that is missing, with no limit. With thousands of contigs or scaffolds, both the time and the stderr output get out of hand.

I'll build two hash sets, one of the wanted names and one of the names present in the input. order can then be filled in a single pass over s.chroms, keeping each chromosome that is in the wanted set. This keeps the first-appearance order directly, so the second rebuild pass isn't needed. It assumes s.chroms holds no duplicates, which the old nested loop also relied on. A separate noted set keeps a missing name that is listed twice from being reported twice. I'll print the first 10 missing names and then one summary line giving the count beyond 10, taking care that the set insert and the counter stay in that order of short-circuit evaluation. Tests should check three things: order follows first appearance no matter how the list is ordered, duplicate and missing names are each noted once, and more than 10 missing names produce exactly 10 notes plus one summary line with the right remaining count.